The stall rows in the benchmark table show only the longest stall of the window's thread. They do not say how much of that stall was spent waiting for a CPU core. That makes it hard to tell real UI blocking from scheduler noise. The million-file target is also fixed at one limit, and some measurements need a different one. The rows should report the core wait where it is known, and the limit should be allowed to vary per measurement.

Today Table::stall builds a line with the stall in milliseconds and one empty comparison slot. At a million files it fills that slot's target with a verdict against StallLimit, printed as a fixed "<= 50 ms" label. The subfolder measurement now tracks how long the thread waited for a core (unsorted.waited, sorted.waited), and there is nowhere to report it. I will add a limit parameter that defaults to StallLimit and a waited parameter that defaults to -1, meaning unknown. This keeps existing callers working unchanged.

When waited is non-negative, the front comparison becomes "of it, waiting for a core" with that value in milliseconds. The million-file verdict then sets only the target on that same entry, so both pieces of information share one slot. The label is formatted from the limit, so it can no longer drift from the value actually being checked. A waited of exactly 0 still counts as known. The header comment needs updating, and the subfolder callers pass their waited values. A test should check the label, the pass/fail verdict at the boundary, and that the row looks as before when waited is omitted.